Building with GCC on x86-64 under ThreadSanitizer gives a program that crashes at startup, before main runs. TSan builds need to start and run normally so the project's threaded code can be checked for data races. Ordinary builds should keep their speed.

Right now, on x86-64 with GCC and not clang, VKR57CC_PIXEL_LOOP expands to target_clones for arch=x86-64-v3 and default, plus flatten. GCC then emits an ifunc resolver, and the dynamic loader calls it during relocation to choose a copy. Under -fsanitize=thread that resolver is instrumented too. It calls into the TSan runtime before the runtime has been initialised, so the process dies at load. The simplest fix is to drop multiversioning when __SANITIZE_THREAD__ is defined, which GCC sets for TSan builds, so the macro falls to its empty branch. Trying to mark the resolver no_sanitize would not work, because GCC generates it and we have no declaration to put the attribute on.

The code comment says both copies do integer arithmetic only and give the same bytes, so using just the default path under TSan should not change output. It only makes those builds slower, which is fine for a sanitizer run. The comment block above the macro should say why TSan is excluded. ASan and UBSan keep the clones. I haven't confirmed whether they hit the same resolver problem, and that probably needs checking. A test should build with GCC and -fsanitize=thread on x86-64, run a colour page through the pixel loops, and confirm the program starts and produces the same bytes as a normal build.